Today the runtime only knows class methods: there is no way to give a class instance methods, look them up along the superclass chain, or exchange two methods' implementations the way method swizzling does on the platform. Instrumentation code (for example, something that wants to observe every control action passing through the application's send-action message) has nothing to hook into. We need per-class instance methods with inherited lookup and an atomic implementation exchange that every object using that method sees. A method pointer a caller holds must stay valid even if the method is later removed.

Right now a `Class` holds a name, a superclass pointer, a mutex and a `MethodTable` of `ClassMethod`s, and `callClassMethod` dispatches on those. Nothing is stored for instances. So the application's send-action message can't go through a table that someone could swizzle. I want the application (and probably windows and views) to derive from an object type that points at its class, and sends to resolve through instance methods.

I'll add a `Method` object per selector holding an `Implementation` (receiver `Object&` plus `Arguments`). Exchanging implementations has to be atomic against lookups. If I stored the `std::function` by value, a call in progress on one thread could see it swapped out mid-call by another. So each `Method` keeps a `shared_ptr<const Implementation>`, and `implementation()` returns a copy of that pointer. A caller then holds its own reference for the whole call. `exchangeImplementations` swaps the two pointers under a lock in the .cpp; it is noexcept, so that lock must be one that can't throw in practice. Swizzling rebinds the method itself rather than copying functions around, so every class whose lookup reaches that `Method` sees the change.

Lifetime is the subtle part. Callers, and swizzle code especially, keep a `Method*` from `instanceMethod`. `removeInstanceMethod` exists so tests can force a lookup to fail, but if the removed `unique_ptr` were destroyed, those pointers would dangle. So removed methods move into a `removedMethods_` vector and are never freed. `addInstanceMethod` returns false without changing anything if the class itself already has that selector; a same-named method on a superclass is simply overridden. Lookup walks from this class through its superclasses, taking each class's mutex in turn. `instanceMethod` is const but returns a mutable `Method*`, which is what exchanging needs.

Tests should cover: lookup through an inherited method and through an override; a duplicate add returns false and keeps the first implementation; exchanging two methods swaps what each selector runs; a removed method falls back to the inherited one and its old pointer is still usable; and sending the application's action after a swizzle reaches the replacement.